When the side bar is still starting up, commands handed over by other instances are held and run once start-up completes. If one of those commands shows a box, another hand-off can arrive while it is still running. That late arrival must not jump ahead, get lost, or disturb the commands still waiting. It should run after everything already queued, in arrival order. Nothing currently pins this down, so a regression here would go unnoticed.

CommandRouter holds hand-offs that arrive before start-up via Hold and releases them in CompleteStartup. An existing SideBar test already covers the plain case: held commands wait for the lists and keep their order, and later hand-offs run at once. It does not cover re-entrancy. A held command can show a message box, and that box probably pumps messages and lets a new HandOff in while the drain is still going. If the drain walks the queue by reference or by index while HandOff appends to it, the container can reallocate under the running command. The newcomer could also run immediately, in the middle of the held list. So the router has to treat itself as still draining until the queue is empty, and it has to copy each held command before running it.

I want a test that needs neither a real window nor real dialogs. SideBarView is an interface, so a local View can implement every method. AppendNote builds a string, so the test can read the order in which commands ran. BringForward is probably called when a hand-off is handled, which makes it a good re-entry point: it calls HandOff again, up to nine times. That is enough growth to force the queue to reallocate several times.

The test holds "-addnote first ", then completes start-up with "-addnote own ". The expected notes are "ownfirst123456789". The start-up command runs first, then the held command, then every re-entrant arrival in order, with none lost or duplicated. The test needs core/commands.h and core/side_bar_view.h.